The clock drift reported for a recorder is too large because it is measured against the wrong moment. A details fetch asks a recorder several questions, and the recordings count comes after them. The device's clock reading is compared with the time the whole fetch finished. Those later answers can take seconds, so a correctly set clock looks behind. The drift should be measured against the moment the device's clock answer actually arrived, for both Hikvision and Dahua recorders. Saved data from older versions must still give a drift.

Right now readHik takes the localtime from the first answer and readDahua takes the result from the third, and both store only the formatted string in h.deviceTime. clockDriftSecs then compares it with h.fetchedAt, which is when the whole fetch was stored. Everything that arrives after the clock answer widens the gap: the remaining answers, the recordings count, and retries. The device clock therefore reads behind by however long those took. The data is already at hand, since each NativeHttp::Response carries receivedAt for its own reply.

I want one small helper in this file that both readers call. It sets deviceTime and also a new Health field, deviceTimeAt, taken from that answer's receivedAt converted to local time. If the formatted clock is empty, deviceTimeAt is cleared to an invalid QDateTime, so no timestamp is left pointing at a clock that was never read. I prefer this to stamping the time in the fetch loop. The reader already knows which answer held the clock, and the index differs by brand.

clockDriftSecs prefers deviceTimeAt and falls back to fetchedAt when it is invalid, so files saved by older versions keep working. It keeps the whole-second truncation and the plain wall-clock comparison. The Health struct needs the new field, and saving and loading probably need to persist it; that still needs a look. Tests should give the clock answer a receivedAt well before fetchedAt and check that the drift follows receivedAt. They should also check that an empty clock leaves deviceTimeAt invalid and that a record without it falls back to fetchedAt.